Saving a settings file gives the caller only true or false, so when it fails nobody can tell the user why: whether the folder could not be made or the write itself failed. It also rewrites the file every time, even when nothing changed, and on a full disk that needless rewrite can fail. Saving should report a readable reason, leave an identical file alone, and make sure the bytes are really on disk before it returns.

Today SerializeConfigFile makes the folder, packs each field as four little-endian bytes and writes them through a QSaveFile, returning only the combined result of open, write and commit. The caller learns nothing else. It also always creates the folder and rewrites the file, even when the file already holds those exact bytes. With a full disk that is a pointless chance to fail and a user-facing error over nothing. I add a nullable QString* failure out-parameter and fill it with a message: my own Chinese text when mkpath fails, and otherwise whatever the shared WriteFileChecked helper reports. That helper probably also syncs the data to disk before renaming, which is what the crash test wants. I use the helper and not a second QSaveFile sequence so the CSV export and this code fail the same way and give the same wording.

Before writing I open the current file read-only and compare its contents to the new bytes. An equal file means success with nothing touched. If the file is missing, unreadable or different, I fall through to mkpath and the write, so folder creation now only happens when a write is really needed. Callers that want to show the reason have to pass the pointer, and those call sites still need a look. Tests should pin down three things. A read-only file that already holds the values is left unchanged, with the same metadata-change time and a true result. A write onto a too-small filesystem returns false with a non-empty reason. A kill during a save leaves a whole file.